The sources are formatted inconsistently, and this late-registration dialog is one of the files that does not follow the house style. Its anonymous namespace opens its brace on the same line. It packs several member initializers onto one constructor line. Its braced initializer lists have no inner padding, and wrapped arguments are aligned to the opening parenthesis. I want it laid out like the rest of the code after a formatting pass, with no change in behaviour, so that later diffs show only real edits.

The dialog itself works. It builds a QStandardItemModel from the NachmeldeListe and stores each start number both as display data and under RolleStartNr so the number sorts numerically. It then sorts ascending by the StartNr column. Only the layout departs from the style the other files are being brought to. The namespace brace sits on the same line, the QDialog base and ui initializer share one line, the braced lists in setHorizontalHeaderLabels and appendRow have no spaces inside the braces, and the continuation of appendRow is aligned under the first element. The same pattern appears in the main window, the activity dialog and the group test, so this is a project-wide formatter configuration being applied, not a one-off touch-up.

I will not restyle by hand. I will run the shared formatter configuration over the file, so this file ends up exactly like its neighbours. That means a brace on its own line for the namespace, one initializer per line with a leading comma, padded braced lists, and a plain indent for continuation lines. Hand edits would drift from what the tool produces and get reformatted again on the next run.

Nothing semantic may change. The roles, the column enum, the tr() strings and the sort call must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing tests that drive the dialogs should still pass unchanged, and a formatter check run should report this file as clean.